The ten statistics fields are converted to numbers twice: once in the main form's refresh and once in the plain-widget benchmark window. Each copy hard-codes its own field order and count of ten. I want one shared definition, so the two displays cannot drift apart when a field changes.

Right now TForm1::ShowPending builds a local array of ten qlonglong values. It takes them from model_.Statistics in a fixed order (Balance, BalanceMin, BalanceMax, Level, LevelMin, LevelMax, Stake, StakeMin, StakeMax) and adds model_.SpinsPlayed at the end. It then loops i from 0 to 9, writing each value into edits_[i]. PlainWindow::RefreshDisplay in the benchmark repeats exactly the same list and loop. I'll move the value list into a small shared header with a function that returns the values for a ModelState and a constant for the field count. Both call sites then use that function and loop to the constant.

The benchmark's edits_ array and its construction loop can size themselves by the constant too. TForm1's edits_ stays a fixed array of ten in its header, with a comment tying it to Edit1 through Edit10. The constant must not exceed ten or that array's bounds break. A test should check that the function returns the fields in this exact order and that SpinsPlayed comes last.